The Visual Studio .NET 2003 exporter is only a placeholder: its export writes nothing and reports failure, so users who ask for that target get no solution or project files. It should write the same solution and project files as the .NET 2002 export, with project files marked as version 7.10.

Right now VC71Exporter derives straight from QEVExporter, holds an unused Reporter, and its Export returns false without writing anything. VC7Exporter now has a full flow: it writes a "<target>.vcproj" per own target and a "<name>.sln". That flow exposes virtual hooks for the parts where Visual Studio versions differ, and VC8Exporter is being moved onto the same base. For 2003, the format differs from 2002 only in the project file's Version attribute. So deriving VC71Exporter from VC7Exporter and overriding ProjectFileVersion alone is the smallest correct change. Copying the writers, or reimplementing Export, would duplicate the shared GUID and solution logic.

The constructor moves out of line, so a source file needs a constructor that forwards the Reporter to VC7Exporter. It also needs a ProjectFileVersion returning 7.1, which VC7Exporter prints with two decimals. The build list probably needs that new source. A test should pin "7.10" in FormatProjectFile's output, and should check that the solution text matches VC7Exporter's.